Two Lambert solvers both need the difference of the two radii, and each gets it with the same careful formula, written out by hand. Near 0 and 360 degrees, subtracting the rounded lengths loses accuracy, so the formula matters. It should live in one place so the two solvers cannot drift apart. The universal-variable solver's state also carries radii it never reads, and some comments are stale or vague: the 180-degree note and the bisection helper's description. Results must stay exactly the same. The point is to make the code easier to trust and maintain.

The universal-variable solver works out r1 − r2 inline as (r1 − r2)·(r1 + r2) / (r1n + r2n). It uses this to form gap, which is (√r1 − √r2)². Izzo's solver computes the same expression for rho, and it carries the explanation of why: subtracting the two rounded norms is off by their rounding. Near 0 and 360 degrees with unequal radii, that error is no longer small next to the chord. The reasoning is written down only once, and the copy in the universal solver depends on someone keeping them in step. I'll move the expression onto geometry as a method with that explanation, and have both solvers call it. I could add a free helper or leave the copies with cross-referencing comments, but geometry already owns r1, r2, r1n and r2n and already offers short_angle(). That is where this belongs. Izzo also recomputes atan2(hn, dot(r1, r2)) by hand, and that can become short_angle() as well.

The universal struct holds r1n and r2n, but nothing in its methods reads them. Only A, sqrt_mu, root, gap, sign and w are used. Dropping the two fields shortens the aggregate initializer, so I'll rewrite the brace list in the new member order and check each value lands in the right slot. A misordered double would compile silently. I'll also reword two comments. The 180-degree note should say what actually fails: A vanishes, and with it Lagrange's g, so the band is refused. The bisection comment should say that it halves until the bracket holds adjacent doubles and returns the middle of the last bracket.

None of this should change a single output bit. The expressions are the same, only relocated. Tests should pin this down. Transfers near 0 and 360 degrees with unequal radii, through both Izzo and universal, should match earlier results exactly. A transfer within 1e-6 rad of 180 degrees should still raise the same "no transfer orbit could be resolved" message.